Two command-line tools each carry their own copy of the same helpers: the rule that picks Czech regional settings when the environment names no locale (or only C/POSIX), and the trimming of trailing path delimiters. The copies are written differently and could drift apart. Both tools should share one definition so they always behave identically.

Each tool defines `DefaultRegion` and `WithoutTrailingDelimiters` in its own anonymous scope. The two `DefaultRegion` versions read LC_ALL, LC_NUMERIC and LANG in that order and skip empty values. One takes the first non-empty value and tests it afterwards. The other tests inside the loop and breaks out on a C-like value. As far as I can tell they agree: no value, "C", "POSIX" or anything starting "C." gives `TRegionalSettings::Czech()`, and any other value gives `FromUserLocale()`. Because they are written differently, a later fix to one could easily miss the other. `WithoutTrailingDelimiters` is identical in both. It strips '/' and `app::kPathDelimiter` but never shortens the path below one character, so a bare root survives.

I move both helpers into one shared CLI support header and include it from both tools. I keep the clearer "first non-empty variable" form and note the Czech-dealer rationale in its comment. The shared code probably needs a build entry too. It is also worth checking whether `<cstdlib>` is still needed in each tool. Tests for the shared helpers should cover these cases. No locale variables, empty ones, "C", "POSIX" and "C.UTF-8" should all give Czech. A real locale should give the user's settings. A non-empty LC_ALL should win over LANG, and an empty LC_ALL should fall through. For paths, repeated trailing delimiters should be removed and "/" should stay as it is.